The serial modem and the USB port are the lower devices of the Port, Modem and USB channels, but neither one fits under a shared lower-device interface. Each keeps its own receiver pointer, its own lock and its own copy of the delivery code. Each also has its own name constant and its own signatures, including a `const std::string&` open-failure getter. A channel therefore cannot hold "a lower device" and bind a protocol to it without knowing the concrete class. Both devices should become real implementations of their lower-device interfaces and use the common protocol binding, so that channels and tests treat them alike.

Today `CModem` and `CUsbPort` are standalone classes. Each has `AttachReceiver` storing a `shared_ptr<IByteReceiver>`. A private `Deliver` copies that pointer under a mutex and calls `OnData`. The modem adds `HasReceiver` and `ResetReceiver`, which `Dial` uses: with no receiver, `Dial` fails after raising DTR, and the receiver is reset before and after sending the dial command. The USB port also keeps `dataHidden_` itself. This code is duplicated, and a channel has no way to reach either device through a common type.

I make `CModem` derive from `CModemLowerDevice` and `CUsbPort` from `CUsbLowerDevice`. The overrides are Open, Close, Write, SendCommand, Dial, HangUp, Wait and GetOpenFailure, with GetOpenFailure now returning by value. `WritePacket` forwards a `ByteBlock` to `Write`. The binding, `GetProtocol` and `DeliverToProtocol` probably come from a common base, so the receiver fields and the USB `dataHidden_`, `IsDataHidden` and `SetDataHidden` go away. USB still calls `IsDataHidden`, so that presumably lives in the base now. The modem keeps one helper, `ResetProtocol`, which resets the bound protocol if there is one. `lock_` no longer guards a receiver, and its comment should say so. I could have kept a private receiver as an adapter behind the interface, but two binding mechanisms would drift apart. The `kName` constants and the copy deletions leave both classes, so the interfaces probably carry them now. I still need to check that.

Teardown order matters. The destructor closes the port (or stops and joins the reader) before `UnbindProtocol`, so no byte reaches a protocol that is being released. The USB packet log switches to `HexLineForLog` and still hides the data bytes of secret requests. The tests move to `RecordingProtocol` and `BindProtocol`. They should pin down three things. Received data reports reach the bound protocol. `Dial` fails when no protocol is bound. Nothing is delivered after destruction begins.